When a log-on reuses a slot that already has a database binding, the connect handler reprobes and reconnects that binding's connection while it holds the session registry lock and FCSConexoes. If the Firebird server accepts connections but never answers, one slow attach stalls every other log-on and session operation behind those locks. Log-ons should wait for at most one attach, and none of them should hold a lock shared with the others while the engine is slow.

Today preparaConexaoExistente looks up the slot in ConnsBanco and then takes FCSConexoes. The old header comment says the caller's registry lock is held during this time. Under those locks it creates the connection if it is missing, calls ConnectDB when it is not connected, and runs sondaELimpa. Every one of these steps can wait on the engine. So while one session waits on a dead or frozen server, every other caller of those locks waits too.

I will take the registry lock through TravaRegistro, along with FCSConexoes, only long enough to move wConn out of the binding and read wAttachmentID. The probe, the reconnect and the clearing then run with no lock held. Afterwards I put the connection back under the same locks. This is safe because only the session that now holds the slot could bind to it, and it has no module yet. Two cases need care. First, a failed reopen must still return the connection before the error is rethrown. Second, if the binding disappears meanwhile, or already has a connection again, nobody owns ours and it must be closed with CloseFBConnection. The header comment has to say that the caller now holds no session lock. A test should use a listener that accepts and never answers, and check that concurrent log-ons and key calls each finish within about one attach time-out.